When saving a sheet fails because a cell holds something a Vistrel file cannot store, such as a line break, the user only sees the generic "Σφάλμα κατά την αποθήκευση του αρχείου." with no hint of the cause. The error should also say which cell it is, by row and column with their labels, and why it cannot be written. The existing file must stay untouched and the sheet's state unchanged.

Today SheetFileCommands::write catches any std::exception thrown by sheetfiles::saveNativeSheet, shows the fixed SaveFailed text and returns false, so the reason is lost. The saver does know which cell failed, but it probably throws a plain SheetFileError carrying nothing the window can show. I plan to have the save path throw an exception that carries a user-facing explanation for a cell with a line break. write then builds its message by appending that explanation to SaveFailed, so the generic first line stays and the detail follows on a new line. The low-level tests then expect that new type for the line-break case. I keep SheetFileError for failures like a missing folder, and those should still show SaveFailed alone. That is why I am not rewriting every message in write.

The window test pins the whole behaviour. It opens a modified sheet and puts "two\nlines" at row 2, column 1 through the commands' replaceSheet. Saving must leave the application state and the bytes of a.vtl as they were. It must also produce exactly one error naming row 2 («b») and column 1 («x») and saying that a line break cannot be written to a Vistrel file.